When a live recording stops partway through a frame, the log keeps those bytes. This happens when the run is finished or interrupted mid-frame, or when the connection drops mid-frame. A later decode of the file then reports damage: a cut-off or short frame. After a reconnect, the next connection's frames land right after the half-frame, so the log no longer holds clean, whole frames only. The log should end with its last complete frame in both cases, and frames from a new connection should follow directly on the whole ones. That keeps a recorded log decoding cleanly and keeps its frame count matching what the recorder reports.

Right now the recorder writes bytes to the log as they arrive, so a frame that is still arriving is already partly on disk. `connectionLost` only tells the framer to start afresh, and the framer drops the unfinished frame from decoding. The log keeps it. `finish` just closes the log, so a run that ends mid-frame leaves a tail the decoder will flag. The decoded table and the log disagree, and the recorder's `framesLogged` doesn't match the telemetry frames a decode of the file finds.

The recorder already tracks how much of the log is whole frames, through `wholeFramesSize_` against `logSize_`. So the simplest fix is to truncate the log back to that size when the partial frame can no longer complete. That means in `connectionLost` after the framer reset, and in `finish` before closing. I'd rather not buffer partial frames and write only whole ones. The current behaviour deliberately logs data as it comes, and the test should confirm the cut frame is on disk before it is dropped. Truncation needs a `cutTo` on `LogFile` that reports a failure reason. That failure should go through `failLog` like any other log failure, and `logSize_` should only be reset if the cut succeeds. When there is no log, or nothing partial, the call does nothing, so repeated calls and a closed log are harmless.

The test feeds four whole frames plus 20 bytes of the fifth in small chunks. It checks that the file is larger than the four-frame log, which confirms the tail was written. Then it either finishes, or loses the connection, feeds from frame six onward, and finishes. Decoding the file must give zero cut-off and short frames, and the telemetry count must equal `framesLogged`. That count is four, or all but one frame after a reconnect. Without a reconnect, the bytes must equal the four-frame log exactly.